Scanning a file with body signatures has no overall limit on work. Each single match is capped on gap tries, but one file can trigger a great many matches. A large bucket of signatures with wide shifts over a window of their key bytes can then take a very long time. Give the body matches of one file a shared work limit, so a pathological set or file stays bounded.

Today MatchBodyCode builds a Matcher whose only limit is the per-call tries_ counter against kGapTryBudget. The caller, MatchAnchor, walks every window position between the header's reach bounds and every entry in each occupied bucket, calling the matcher for each whose key matches there, so the total is unbounded across a file. I'll add a budget object, counted in steps, that the caller passes by reference. Each call costs one step for the start, and each gap length tried costs another. Once it reaches zero, every later match fails. I keep the per-call gap cap and add this shared limit on top of it. The old four-argument overload stays and uses a fresh default budget, so existing callers keep working. MatchAnchor also stops looping once the budget is spent.

The test must pin down the exact cost. With bytes "aa", a gap of 0 to 10, then "bb" over a 7-byte window, the cost is one step for the start plus six gap tries. With one step fewer, the match fails and the budget reads as spent. Any further call with a spent budget returns false at once.